The pupil register grid always lists every record in the dataset. With a long register, finding one pupil means scrolling. Staff want to narrow the list, for example by typing part of a name, and see only the matching pupils. The dataset itself must stay intact, and moving through the grid must still move the current record. The grid should also be able to show a column whose text is worked out per record rather than read from one field. Without this, the larger register dialog has no practical way to search, and derived information cannot appear in the grid.

Today the table model assumes view rows and dataset rows are the same. `rowCount` returns `m_rows`. `data` reads `m_dataSet->valueAt(index.row(), c.field)` directly. `onDataChange` emits `dataChanged` for `m_dataSet->currentIndex()` whenever it is at least 0 and below `m_rows`. The grid makes the same assumption: `followDataSet` selects `ds->currentIndex()` as a view row, and `currentChanged` calls `ds->moveTo(current.row())`. So there is nowhere to hide a row. Every column must also name a real field, because `data` returns an empty value when `hasField` fails.

I could put a `QSortFilterProxyModel` between the grid and the model. But the grid talks to `m_model` as a `TDataSetModel` and needs the dataset behind it, so it would need mapping code either way. Filtering in SQL would also mean re-querying and would disturb the dataset's current record. I'd rather keep the mapping inside the model. The owner supplies a predicate over dataset row numbers. The model keeps an ascending list of accepted rows and exposes two conversions: one from a dataset row to a view row, and one back. Because the list is built in increasing order, the dataset-to-view lookup can use `std::lower_bound`. When no predicate is set, both conversions are the identity, no list is kept, and behaviour stays as it is now. Changing the predicate resets the model. When the record count changes, the rows are chosen again inside the existing reset. When values change but the count does not, the filter is not re-run; the owner has to call refilter when the data its criterion depends on changes.

For computed columns, `TGridColumn` gets a callable that takes the dataset row, and `data` checks it before the field lookup. It must receive the dataset row, not the view row, or filtered grids would show the wrong record's values. The header needs the new column member, the predicate, the row list, and the public mapping functions.

Edge cases. The current record can be filtered out. Then the dataset-to-view lookup returns -1, `onDataChange` emits nothing for it, and the grid clears its selection instead of selecting a wrong row. View rows beyond the list map to -1 through `value(viewRow, -1)`, so `data` returns an empty variant. Dataset rows outside `0..m_rows-1` map to -1 even with no filter. The whole-table `dataChanged` must cover the shown count, not `m_rows`, or it would address indexes that do not exist. After any reset the grid should reselect the dataset's row where it now sits. A queued connection on `modelReset` does that once the view has settled. `currentChanged` must translate the view row before calling `moveTo`.

Tests should cover these cases. A filter that keeps every other row gives the right `rowCount`, and the two mappings are inverses over the shown rows. `data` returns values from the mapped dataset row. A hidden current record maps to -1. A change in record count re-applies the filter. Clearing the predicate restores the full list. A computed column is called with dataset row numbers.